The layout tests for the Dunmora and Castelvo freight-bill prints each carry a private copy of the same helper. It selects one bill, prints it with the layout's routine, checks that exactly one page came out, and returns that page. The two copies differ only in which routine they call. This kind of duplication tends to spread with each new layout, and the copies can drift apart. I want a single shared way for a layout test to print one bill and get its page. The tests should keep checking exactly what they check now.

In this test file, a free function printOne(fx, number) selects the bill on the FreightFixture and prints it with the kDunmora lambda. It throws std::runtime_error("one bill gave more than one page") unless the job holds exactly one page, and then returns a reference to pages.front(). The Castelvo test file has the same function, word for word, except that it prints with kCastelvo. Only the routine varies. The fixture already owns select, print and job, so it is the natural owner of this step as well.

I'll give FreightFixture a member, printOne(routine, number), templated on the routine type so that it accepts these lambdas without wrapping them. Keeping a free function that takes the routine as a parameter would also remove the duplication. A member, though, reads better at the call site as fx.printOne(kDunmora, 42) and sits next to print, which already takes a routine. The body stays the same: select the single number, print, keep the one-page check with the same exception text, and return the front page. The reference still points into the fixture's job, so its lifetime is unchanged. Callers keep it only while fx lives, as they do now.

In this file, PlacesEveryItemOfABill, PaymentMarkFollowsWhoPaysAlone and WithoutCarrierAndDriverOnlyTheVehicleIsPrinted switch to the member, passing kDunmora with 42 or 43 as before. The first test still calls select({42}) itself before its ASSERT_EQ on OBSERVACAO. The Castelvo tests change the same way. No new test is needed. The existing expectations on itemsOnLines pin down that the page returned is unchanged, and the one-page check still fails loudly if a single bill ever spills onto a second page.